Several test files for the older realtime client each carry their own copy of the same onStrand helper and its 20-second hang guard. The copies can drift apart and must be fixed one by one. The tests should share a single definition so the helper behaves the same everywhere.

Each of these test files defines, inside its anonymous namespace, a `guard` constant of twenty seconds and an `onStrand` template. The template wraps the job in a `std::packaged_task` and posts it to `client->executor()`. It then checks with `EXPECT_EQ` that the future becomes ready within the guard and returns the result. The bodies match across files, and only the comments differ. I am moving this into one shared test header under the OlderClient test directory and including it in each file instead of redefining it.

The shared header has to bring in what the copies relied on: `<future>`, `<chrono>`, gtest, the asio post, and `RealtimeClient`. Because the helper is a template, it can live in the header without ODR trouble. I should keep the "guard against a hang, not a timing check" comment there. Each file still needs a compile check to confirm that `guard` or `onStrand` resolves to the shared definition and that no local name collides with it. The existing tests are the regression check, and their behaviour should not change.